The Junghans timer's mouse table hides its click flags behind a file-local combined constant, and the crown uses a named flag. To know what the crown, reset pin and the two bezel edges respond to, a reader has to chase the definition and trust a trailing hex comment that could drift from the real value. The flags should appear as their plain values in the table, with a short note on which bit makes an area repeat. Behaviour must not change: the crown takes a single left click, and the other three keep repeating while the button is held.

Today `timer_mouse` lists four click entries after the parent rectangle. The crown at {110, 262, 45, 45} uses `MOUSE_LEFTSINGLE`. The reset pin and both bezel edges use `MOUSE_LEFT_REPEATING`, a static constexpr built from `MOUSE_LEFTSINGLE | MOUSE_DOWN_REPEAT`, and the only statement of its value is the comment 0x20200000. The values are right, but they are indirect. The table is the one place where someone checks which area does what, and it names a helper rather than the flags it passes.

I will write the flags as literals: 0x20000000 for the crown and 0x20200000 for the reset and bezel entries. A single comment above them will say that all are left clicks and that the others also repeat while held (0x00200000). This assumes `MOUSE_LEFTSINGLE` is 0x20000000 and `MOUSE_DOWN_REPEAT` is 0x00200000. The old comment supports the sum, but I still need to confirm each value in the header so the crown does not silently change. I could keep the named flags and OR them inline at each entry. Plain hex probably matches how other gauge tables in the project state these flags, and it puts the real value on every line. Once nothing uses `MOUSE_LEFT_REPEATING`, it goes away. Because it is static, nothing outside this file can depend on it.

Rectangles, cursors, callbacks and the `mouse_end`/`mouse_list_end` terminators stay exactly as they are. Joining the two bezel entries onto single lines is only layout. A test should check that each entry's flag word is 0x20000000 for the crown and 0x20200000 for the other three. It should also check that a held button repeats the reset and bezel callbacks but not start/stop.